Contents pages convert badly. A line such as "Scope ..... 7" comes out with its dots typed as ordinary characters. The line's character spacing is stretched across the dot gaps. Dots drawn as separate fragments each get a tab stop of their own. Entries also merge into one paragraph with the lines around them. Each entry should instead be its own paragraph: the text, then a right-aligned tab with a dot leader, then the page number.

Separately, tab stops are currently stated mid-paragraph, just before the tab. Some word processors only read tab stops that come before a paragraph's text, so those stops should also appear with the paragraph's properties.

In dumpRegionLines, every line that is not a tiny speck and has a first word writes "\plain". A line that continues the current row goes through writeRowTab. When the gap from the previous fragment is larger than tab_gap_share of the font size, writeRowTab writes "\tx<pos> \tab " on the spot, with the position pulled in by row_end_tab_pullback if the fragment ends the row. Everything else about the line is written as usual. So a contents entry keeps its dots as text, and its trailing page number gets a left tab stop at its start. That stop is stated inside the paragraph, after text has already been written, and some readers ignore stops placed there.

The root cause is that nothing recognises a dot leader. I want a helper, leaderOf, that looks at a line and asks two things. First, does the line end in a run of dots: at least min_leader_dots, found by trailingDots in the dot-leaders model (whose exact rules I still need to check)? Second, is it followed within the row by fragments that are only dots? Either way counts, provided a real fragment comes after within the row (to < rowEnd). The helper returns where the leader starts in the line and which fragment it leads to.

The line is then cut at that start, through a new leaderStart flag that writeCharacters respects. The dot fragments before the target are skipped via leaderTo. The target gets a right tab with a dot leader, placed at its xMax clamped to rightEdge, written as "\tqr\tldot\tx<pos> ". A fragment made only of dots gives a leader start of 0, so it is skipped while the leader is still followed. I only do this for horizontal lines in a horizontal main rotation. A right tab is better than keeping the dots, because real dot widths never match the reader's fonts. dumpLine also has to write \expndtw0 for a cut line; otherwise the spacing computed over the whole line would spread the leader's gaps across the text.

For the tab stops, I could move all stop writing to the paragraph start, but that needs the row's stops before its lines are written. I'll split the decision into tabStopOf, which returns a stop rather than writing it. rowTabStops then replays the row's steps on a copy of row_state (it takes the state by value) without writing anything, and collects the stops. startRow stores these in declaredTabs when it writes paragraph properties, and writeParagraphProperties emits them. writeRowTab writes a stop inline only if it is not already among declaredTabs. Later rows in the same paragraph either reuse a declared stop or state their own, so nothing is lost. The replay has to mirror the main loop closely: same skipping of specks and leader dots, same continuesRow check, same leader following. Otherwise the declared stops won't match the ones actually used.

A contents entry should also be a paragraph of its own. I'll set rowLed whenever a led tab is written, and let breaksParagraph treat it like a list bullet. startRow resets rowLed, so I need to confirm the break decision reads it before that reset. The header needs the leader_span and tab_stop structs, with tab_stop given an equality operator so the declared-stop search works. The line writer needs the leaderStart flag.

Tests should cover both parts. The existing tab-stop test should grow to three rows, the last two in one paragraph. It should find exactly two \pard, the first row's \tx4548 stated before "Left" and followed later by a bare "\plain\tab ", two bare tabs in total, and the third row stating its own \tx3550. A new test should cover one entry with in-line dots and one with separate single-dot fragments. Both should produce "\tqr\tldot\tx8260 ", with "Scope" written without its dots.